The same pattern of a lock paired with a settings value is written out by hand in several places: service settings, engine settings and video ID patterns. Each copy declares its own small struct and repeats the lock-then-copy code in its getter and setter. I want one shared piece that does this. That way every settings holder gets and sets its value the same way, and a mistake can't hide in any one copy.

Today GetLockedSettings returns a heap-allocated LockedSettings that is never freed. It holds a CCritSec and a ServiceSettings. GetServiceSettings takes a CAutoLock and returns a copy, and SetServiceSettings takes the lock and assigns. The engine settings holder and the video ID patterns holder are built the same way. The engine one stores a shared_ptr<const EngineSettings> and starts it from make_shared, so its wrapper needs a constructor that takes an initial value. The other two want default construction. I'll move all three onto a CLockedCopy<T> template in foundation/LockedCopy.h. It keeps a value under a lock and offers Get, which returns a copy, and Set. I prefer that to a mutex-per-file helper function, because the template owns both the lock and the value.

The leaked-static lifetime has to stay, along with its comment, because a download thread may still read during shutdown. Each file swaps its CCritSec include for the new header. A test should check that Get returns what Set stored. It should check that a default-constructed holder yields a default ServiceSettings. It should also check that the engine holder starts non-null.